Writing back a file that was just read looks at its name again before writing, even when the read itself opened that very name without following a link. That look should be skipped in that case. A file changed since the read, including one swapped for a link, must still be neither backed up nor written.

Today `FileIdentity` keeps only the device, inode, size, modification and change times, and whether extended attributes were present. So `replaceContent` always starts with its own `lookAt`, a no-follow `statx` of the name, to get a full status and the immutable/append-only answer. When a run reads a listed file as a regular file, with the name not followed, that look repeats what the read just saw. I plan to have the identity carry the read's whole `struct stat` plus a flag. The flag says the read opened the name itself, followed no link, and found neither the immutable nor the append-only flag. The write then takes that status as its first look and treats the file as free.

The flag defaults to false, and `identityOf` sets it to false. So any identity built without that knowledge falls back to the real look. Only `readOpenFile` sets it, from what its caller knows. This is safe to rely on only because the check just before the rename still compares the name with the read. A link put in place, a mode change or a flag change made after the read must show up there. The test should add a "swapped for a link to a copy" case. It should also add a fourth way that reads with the looked-at status and `NameLink::NotFollowed`, and confirm every change is still refused in that way too.